Deleting a partitioned host file should delete every member, including one whose header marks it as not closed cleanly. Today the fallback that opens such damaged members can index the member table outside its bounds. When the walk starts from the beginning, or the table's base number is above 1, it reads entries before the table. The result is wrong or undefined behaviour, and the first damaged member may be skipped. The fallback must begin where the normal member walk begins and stay inside the table, whatever the base, the lowest member or the table length.

In `zvpartdelete`, when `nxtpartno` fails with `uerr_cod` 14, the fallback loop tries to open each closed member with `kOpenDamaged`. That loop starts at `int64_t(raw) + 1` and, apart from stopping on an open that succeeds or fails, stops only when `r - pd->ptbase` reaches `ptcur`. `nxtpartno` clamps its starting point up to `ptbase` and then to `ptlow`, but the fallback does neither. With `raw` at -1, the fallback starts at 0, and `r - ptbase` is negative for any base of 1 or more. So `ptmbr` is indexed before its start. With base 3, the first few steps all fall before the table. The fallback also ignores `pthigh`, which the normal walk respects.

The fallback exists to retry exactly the member the normal walk stumbled on, so it must start at the same place. I'll move the clamping out of `nxtpartno` into a small helper that both callers use. That way the two starting points can't drift apart again. I'll also bound the fallback by `pthigh` and look entries up through `member_entry` instead of raw indexing. I still need to confirm that `member_entry` returns null for numbers outside the table; if it does, a null means stop. Beyond that, the loop body keeps its behaviour: it skips entries that aren't closed or have no name, stops on a failed open, clears the state, and records `raw`.

The test should damage the first member, so the fallback's starting point is what gets exercised. It should cover a base of 1 and a base moved up to 3, with the first member at 3 in both. It should also use a short table and a long one, with a last member near 400. A table that size probably gets its own allocation, so a sanitizer can catch a stray read at its edge. After deleting the host, no files may remain.